The ShiftProx and DataPdStep tests each repeat the same six-line block to call another build of the module under a given processor count, watching that build and its workers. I want that setup defined once in the shared fixture so the copies cannot drift apart.

Right now, each bit-identity test that loops over builds and processor counts does the same setup inline. It calls interpose::reset, then setProcessors, then watch on the loaded build, then Started::watch. After that it makes a one-output standin::call, and finally points interpose::watch back at module_. If a future test skips that last step, later calls in the fixture will watch the wrong module. I am moving this sequence into a template helper on ModuleTest. The template parameter is the Started recorder type, because each test suite has its own. The helper returns the Outcome, so callers keep their own assertions and messages.

The order has to stay the same. In particular, DataPdStep sets PGMEX_NUM_THREADS before the call and unsets it afterward, so the helper must not touch the environment. Both call sites become one-liners. The existing tests already assert identical bits for every processor count, so they cover the change.